Hovering a variable bound to a user-written `macro_rules!` call in an expression shows no type today. Examples are `let p = origin!();` and `let l = list!(1u8, 2u8);`. Only the standard macros such as `format!` and `vec!` get a type. The type shown should be the value the macro's expansion produces, including for macros from other crates that use `$crate`. Expansions that depend on the caller's local values should stay untyped.

Right now `Infer::macro_value_type` looks the call up among the expansions of the stored parse by its argument range. If nothing matches it returns an empty type, and even a match only yields a type for `format` and `vec`. A call inside a function body is not an item, so a `macro_rules!` used as an expression never gets expanded and its value is unknown. I plan to make that miss fall back to a new path. It resolves the macro by name or by path in the macro namespace and takes the rules text from the definition's file. It expands the arguments as the body of a `fn __expansion()`, then types that body's tail. The call ref has no item index, so I'm adding a flag constant that is OR'ed with the arguments' offset. Because the expansion file belongs to no def map, `Db::owner` must walk from the expansion back to the call's file, so names resolve in the caller's module. That walk is bounded by a hop limit.

This design deliberately leaves the caller's locals out of scope. `twice!(n)` should therefore yield a bare `let t`. `$crate` becomes `crate` in the same crate, and otherwise the dependency's name as the caller knows it. The tests should cover a struct literal, a block with its own locals, the locals case, and a cross-crate `$crate` path.